Positions written with a comma right after a hemisphere letter, such as "52.2N,0.1W", and positions with a letter standing alone between blanks, such as "52.2 N 0.1", should read reliably. A letter should never be split from the number it touches. Refusals such as "N52.2W0.1" or "1e3 0" should name the part at fault, so users can see what to correct.

Right now Tokenize clears `blank` after every token, so a comma does not count as a separator. The token after a comma looks as if it touches what comes before it. Letter placement is judged by StartsCoordinate, and that only feeds an `agrees` flag on each cut. A cut that pulls a letter away from the number it touches still parses, still goes into `cuts`, and can still become `furthest` when the fault is named. I want to make the comma set `blank` the way whitespace does. I also want to replace StartsCoordinate with a three-way binding: a letter binds before, after, or, with blanks on both sides, either way, with the one before preferred. Any cut that contradicts a letter's binding is skipped before parsing, so `agrees` turns into `preferred`. I need to check the counting and tie-breaking that follow the loop, which probably still refer to the old names.

The tests should pin down these cases. "52.2 N 0.1" keeps N with 52.2, and "52.2N,0.1W" reads as 52.2, -0.1. "N52.2W0.1" blames "W", because a W with no blank before it binds to 52.2, which gives that coordinate two letters. "1e3 0" is refused as kNotACoordinate on "3 0".